In the lake picture, the moon now sits right behind the bomb that the lake loop hangs in the sky, so the bomb looks like a misshapen moon instead of a bomb. An earlier layout, with the moon beside the bomb, left two discs competing. The sky should show the bomb as its only disc. The moon's glow should still light the sky's corner, and its bright path should still lie across the water. The asset test should enforce that no other disc stands beside the bomb.

At present, kMoonX and kMoonY put the moon at (255, 48), almost exactly on the bomb's disc, which covers 29 pixels round (256, 48.5). The orb and the moon blend, and the result reads as a deformed moon. The remaining option is to keep the moon's light and lose its disc. I plan to move the moon above the top edge, around (350, -26). The glow then lights the corner of the sky, and the reflected path on the water should still come from kMoonX, assuming it is computed from these constants. I still need to check that the path keeps a plausible place and width. With radius 18 and y = -26, the disc ends at -8, so none of the face reaches the image.

That gives an edge case. The loop that paints the moon's face runs from kMoonY - 19 to kMoonY + 19, and from kMoonX - 19 to kMoonX + 19. With a negative kMoonY, those rows are off the canvas, and indexing the pixel buffer there would write out of bounds. I'll clamp both ranges to [0, H-1] and [0, W-1]. With these values the loop then runs no rows at all, and that is correct. The asset test currently requires a moon of more than 300 bright pixels. That requirement has to go. The check should just count bright 9×9 windows farther than 27 pixels from (256, 48.5) and expect zero.